The simulator keeps the console's CLI mode as a free-form string: "om" for operational mode and "cm" for configuration mode. These strings are assigned and compared all over the console, the lab and load paths, the grammar walk, and the tests. Nothing stops a typo or a third value such as "OM" or "config". A mistake like that compiles without complaint and then shows up as odd prompt or parsing behaviour. The mode should become a closed set of two named values, so that the compiler rejects anything else and the tests compare against those names.

Right now `Simulation::cli_mode` is a `std::string`. Code such as `Console::run_line` sets it to "om" whenever the prompt char is not "#", and sets it to "cm" when "configure" is accepted. Tests reset it to "cm" before calling `load_lab`, then expect "om" afterwards. The grammar fixtures pass "om" or "cm" into `test::open_device` and `grammar_walk`, and `walk()` decides whether to prepend "omcmd" with `mode == "om"`. A misspelled literal in any of these places would still compile and would simply never match.

I'll make the mode a scoped enum, `CliMode`, with `Operational` and `Configuration` values. I'm choosing it over named string constants because constants still let any other string in. An enum makes `cli_mode`, `open_device` and `grammar_walk` accept only the two real modes. For the grammar tests, where the mode is repeated on nearly every line, I'll add short aliases `test::kOm` and `test::kCm` to keep the tables readable.

The defaulted `operator==` on `PickState` still works once its `mode` member becomes a `CliMode`, because enums compare by value. I'll split the declaration so the member order (devname, hostname, prompt, mode, banner) stays the same and the aggregate initializers still line up.

Any code that prints or concatenates the mode, or stores it in the database, will need a look, because a plain enum no longer streams as "om". gtest will print mismatched values as raw bytes unless I add a printer. That only affects how failures read, not whether tests pass.

The tests should pin down the round trip. `configure` enters `Configuration`. Exit and quit return to `Operational`. Loading a lab or a saved network from configuration mode resets to `Operational`. Telnet switches devices in `Operational`. A freshly opened console starts in `Operational`.